Status message IDs are written as bare numbers in a file-local constant, kNoWatchMessage = 4, with a comment giving the string it maps to. Other files define their own copies of the same IDs. These copies can drift apart. All callers should refer to one shared set of named message IDs.

Right now, when AddWatchEntry fails for handed text, AddHandedWatch calls SetMessage with kNoWatchMessage, a private constant equal to 4, and MessageTableRange. Only a comment ties it to string 725. The watch-at-cursor path in the watch list code uses its own kStatusWatchRefused, also 4, for the same message. The nothing-found and no-breakpoint IDs are repeated in the same way across several files. I want one header of message IDs that every caller includes, so each ID is defined once and named by meaning.

Here I drop the local constant and include the shared header. AddHandedWatch will then use the shared no-watch name that the cursor path also uses. The value must stay 4 so the same string still shows, and EngineErrorWord is still set to 1. A test should check that a refused handed watch sets message 4 with MessageTableRange.